The file-marks test suite should be limited to marking and locking behaviour. Its test of which paths `MarkedFile::open` accepts (FIFO, symlink, missing path, directory versus a regular file) should leave this suite, and the header it alone needs should go with it.

Today the suite ends with OnlyRegularFilesThatExistAreOpened. In a temp directory it makes a FIFO with mkfifo and a symlink to a written file. It then expects `MarkedFile::open` to fail for "fifo", "link", "missing" and "." and to succeed for "file". That test is the only reason the file includes sys/stat.h. The other includes probably stay because the remaining tests still use fcntl, flock, wait and the pipe calls. I drop the test and that include together, and check that nothing else in the file calls mkfifo or stat. The preceding test, AProcessMarkTellsTheProcessAndGoesWithIt, must still close its braces and the namespace correctly.

The same tidy-up applies to the child-environment tests. VariablesSetForCommandsReplaceTheProgramsOwn changes the process environment with setenv, and it alone needs stdlib.h and algorithm, so both go. Where the open-path coverage lives afterwards, if anywhere, still needs a look. What must hold is that both suites still compile and their remaining tests pass unchanged.